Every window that hosts the palette-mapping controls (the "Map colours to palette" box, "Palette...", Dither, the key colour box and its red/green/blue edits) has to wire them up itself: asking for a palette when mapping is switched on, choosing another one, and redoing the conversion when a setting changes. That duplicates the behaviour and lets windows drift apart. The controls should come with this behaviour themselves, with each window only saying which mode applies and what to redo. The preview of a mapped source is also moving to a new read-out, so the checkerboard drawing no longer belongs with these controls.

Today TMapControls builds its controls on the panel and offers PaletteOpenRequest, ChoosePalette, Mapping and ApplyTo, but nothing in it reacts to the user. The hosting window connects CBMap, BBMapPal, CBDither, CBKey and the three key spin edits by hand. The file also holds PreviewWithTransparency, which turns a mapped 8-bit bitmap into a QImage and paints every pixel of the transparent index as a grey checkerboard with squares kCheckerSide pixels wide.

I want one wiring method on TMapControls that takes the window as the connection context, so the connections go away with the window. It takes the mode as a std::function rather than a value, because the 8-bit/16-bit choice can change after wiring and has to be read at the moment the box is ticked. It also takes a "changed" callback and a list of extra spin edits that should trigger it. Ticking CBMap on when Mapping(mode()) is false asks ChoosePalette, and unticks the box if no palette is chosen. The setChecked(false) call fires toggled again with on false, which does nothing here. "Palette..." runs changed only when a palette is actually chosen. Dither, key and the key edits run changed on every change. For the spin edits I listen to UserChanged rather than a value signal, so values the code sets itself do not set off a conversion loop. Every handler goes through RunGuarded or Guarded with dialogs_, so a failure shows up as a message and does not escape the slot. That means including Guard.h.

The window side now feeds the preview to a read-out bar and hands over the transparent index or colour itself, so PreviewWithTransparency, kCheckerSide and the BitmapImage.h include go. The header drops QImage and gains functional and initializer_list. I still need to search the project for any other caller of PreviewWithTransparency before removing it. The window's own connections for these controls have to be replaced by one call to the new method, so nothing fires twice. I should also check whether the window reacts to CBMap by itself, since the new wiring does not run changed for that box.

An edge case is a window with no extra spin edits. An empty initializer list works. Another is switching mapping on while a palette is already loaded, or when the mode does not need one. Mapping(mode()) is true then, so no dialog opens.

A test should pin down several cases. Ticking the map box with no palette and cancelling the dialog leaves it unticked. Choosing a palette leaves it ticked. Cancelling "Palette..." does not run changed, and choosing one does. Each of Dither, key and the user's edits to the key or extra spin edits runs changed exactly once. Programmatic value changes run nothing.